The caption label draws its single line of text centred in the font's own line box. That line box is taller than the letters, so tall letters (l, d) and descenders (g, j, p, q, y) can be clipped at the top or bottom of a short label. The visible letters themselves should sit vertically centred in the label, with the horizontal alignment unchanged.

Right now CaptionLabel::paintEvent calls painter.drawText on contentsRect() with the label's alignment. Qt centres the font's ascent and descent there, and those leave room above and below the glyphs. In a caption sized to its letters, the tops of l and d or the tails of g and y then fall outside the box. Shrinking the font or growing the label would only hide the problem. What I want is to centre the letters' real extent. I'll measure it once per font with QFontMetricsF::tightBoundingRect on a sample holding ascenders, descenders and capitals, cache the top and bottom along with the font, and place the baseline so that span sits in the middle of the box.

Drawing at a point means I lose drawText's rectangle alignment. So I'll compute the left edge myself from horizontalAdvance: centred for AlignHCenter, box width minus text width for AlignRight, and the box's left edge otherwise. The cache keys on painter.font(), so a font change is picked up and measured again. The header needs QFont for the cached member and a declaration for the new drawing helper. A test should check that no descender or ascender pixels are lost in a tight label, and that the text stays aligned the same way across the label.